The keepOldItem test in TestSimFaults does not build cleanly with GCC 12 at -O3. The compiler treats building the "N"-plus-number menu text as an overlapping copy and warns. The test should compile without that complaint and still check the same numbered texts.

Today keepOldItem walks the menu items and counts them. It remembers the custom text of the chosen item in kept. Every item whose maxLength() is at least 4 gets its text set to "N" joined with the item number, and the test then checks that kept differs from that same text for the chosen item. Both places build the string as a literal plus std::to_string(number). GCC 12 at -O3 inlines that operator+ and reports the copy as overlapping, which is a false alarm in the standard library path, not a bug in the test.

I could silence the warning with a pragma, but that hides it for the whole region and depends on the compiler. Building the string in a small helper is simpler: start from "N" and append the number. Both call sites must use the helper so the compared texts stay identical. A comment on the helper should say why it appends. The test's meaning does not change.